When a game starts a sound the software mixer cannot play (one with no samples, or one that is not 16-bit PCM of one or two channels), the mixer writes the refusal line to the log every time. A game that retries each frame floods the log. Each sound should be explained once, and every start should still be refused.

Today ChannelStart checks two things. If GetFrameCount() is zero, or if IsPlayable fails, it writes a "[!] Sound '…' cannot be played" line through nLogHolder and returns false. Nothing is remembered between calls, so every retry logs the same line. I want the mixer to keep a set of sound names it has already refused, an unordered_set of std::string, and log only when the insert is new. I key it on the name rather than the nSound pointer. Each load may make a new object for the same file, and a pointer could be reused by a different sound later. A null name text becomes the empty string. Both refusal reasons share the one set, so a name is reported at most once whichever reason fires. The return value stays false every time. Only the logging is gated.

The header needs <string> and <unordered_set>, the member, and the helper's declaration. In the unit test, I'll name the empty sound something other than 'tone', which that test already refused for a bad format. That way its no-samples line is not suppressed by the earlier refusal. The test starts it on three channels and expects exactly one line. An end-to-end script test should restart a no-sample sound in OnUpdate and count "holds no samples" exactly once.